Choosing a different player flight with the menu bar's player button does not mark the briefing as out of date. The briefing describes the player's flight, so picking a new one must make the next save offer to update the briefing. Otherwise the saved briefing describes the wrong flight.

In bar_click the player button calls Set_Player_AC_Dlg(1). On any result of zero or more it calls set_player_flight_zero and then closes the bar. Nothing in this path but set_player_flight_zero raises global_regen_brf. The renumbering in set_player_flight_zero now raises the flag only when the briefing's text would change. With a padded briefing, which names no mission numbers, renumbering alone no longer asks for it. So a change of player flight made from the bar can slip through without a new briefing. I want the flag set here, at the point where the player flight actually changes, and not in set_player_flight_zero. That function also runs during a plain save, where the player flight stays the same and an extra briefing question would be wrong.

The button offers only flights other than the player's, so a positive result always means a new player flight. I set global_regen_brf = 1 only when r > 0. A result of 0 still renumbers but leaves the flag alone. The flag is declared in files/briefing.h, so that include is needed. The menu test should reset the flag before each case and then check it. It should read 1 exactly when do_menu reports that the button was used (-2) and 0 otherwise.